Pressing ヘルプ today hands the user's guide to the desktop, which opens it in whatever browser is registered for HTML. On a desktop with no such application the user gets an error and no help at all. The guide should instead open inside the program itself, starting at its contents page. The user should be able to follow links between pages, go back and forward through the pages already visited, and return to the contents. Closing the window should bring the main window back.

OnHelp reads the help file found by HelpFilePath into memory. It writes the bytes into a QTemporaryFile named velmora-help-XXXXXX.html, held in m_helpCopy for the rest of the run, and passes that copy to OpenDocument. The only reason for the copy is that the desktop picks a viewer by the file's extension and the guide's name does not end in .html. So the feature rests on the desktop having an HTML viewer, and if it has none the user only ever sees a message. There is a further weakness: the guide's other pages lie beside the contents page. A lone copy in the temp folder probably cannot reach them through relative links.

I want to show the guide in the program's own dialog, TfrmHelp, which takes the contents path. A text browser pointed at the original file resolves sibling pages relative to its real folder. This removes the temp copy, the m_helpCopy member, the QTemporaryFile forward declaration and the QFile/QTemporaryFile includes. It also removes every "に書き込めません" failure path. What remains to check up front is that the file exists. I test QFileInfo::isFile rather than opening it, and I report a missing file with native separators. The dialog goes through FitForm and ExecHidden, like the other modal forms, so the main window hides while help is up and comes back when it closes.

The test should start the program from its build path so the real guide is found. It clicks ヘルプ and finds frmHelp with its txtHelp browser. It should check that the main window is hidden and that the browser's source is the contents page. It should follow a link, check that 戻る and 進む walk the history, that 目次 returns to the contents and that 閉じる restores the main window. Through all of this a file URL handler should confirm the desktop is never asked to open anything.